Two comments in the sprite-quad pixel code have drifted from the code. The QuadPixels comment names a "corners" member where the struct has xs and ys. The kLevelMargin comment says the sampler reads a finer level, but the margin allows for a coarser one. Readers of this overlap and visibility logic are misled, so both comments should match what the code does.

The comment above QuadPixels still describes a member called corners holding the window points. The struct now keeps the corners' window points as xs and ys, so I only need to name those two and keep the rest as it is: each point is clamped a pixel beyond the viewport, inner is empty when the quad is turned or leaves the depth range, and outer is what it may touch. In ShownPixels, kLevelMargin is 1.5f, and its comment says sampling reads a level finer than texels per pixel suggest. The point of the margin is the reverse. The sampler's level choice rounds and approximates, so it may land up to that factor coarser, and the visibility estimate has to allow for that.

These are comment-only fixes. The constant's value and the code stay the same, so there is no behaviour to test. I should still check whether kLevelMargin is used as a coarser bound where it is consumed, to confirm that the new wording is correct.